Message boxes and questions that carry a long text misbehave. The question asked before sending files that changed on both sides, with many files listed, wraps each name early even on a wide screen and grows taller than the screen, so its buttons end up out of reach. Every message, OK/Cancel and Yes/No box the program shows should use the screen's width before wrapping, stay fully on the screen with its buttons visible, and let a text too tall for the screen scroll inside the box, including with Page Up and Page Down.

Today the prompter builds a plain QMessageBox for Message, AskOkCancel and AskYesNo, and the box sizes itself. Its own width limit wraps long lines well short of the screen's width, and nothing limits its height. A question listing dozens of paths, such as the both-changed send question, therefore becomes a narrow, very tall box whose Yes and No buttons can fall below the screen's bottom edge. Fixing the size once is not enough, because QMessageBox takes its size again on every layout request.

I'll subclass QMessageBox as CMessageBox and swap the three constructions in the prompter, so callers keep the same API: exec, setDefaultButton and text() all still work. Rather than rebuild the dialog, I'll find the base box's "qt_msgbox_label" in its QGridLayout, hide it, and put a QScrollArea holding my own QLabel in the label's grid cell. The hidden label keeps the text, so text() still answers correctly, and I copy its text format, interaction flags, alignment, margins and indent on every fit. The base box can lay itself out again and drop my area from the grid, so each fit first checks whether the area is still in the grid and, if not, adds it back at the label's current position.

The fitting measures the room the screen leaves inside the window manager's frame. It uses the parent window's screen when that window is visible, falls back to the primary screen, and uses a new FrameMargins helper from the screen-fit header. Where that helper reports no frame, it falls back to kFrameBorder and kFrameTitle margins. I fix the area to the label's unwrapped size hint and ask the grid for its total minimum size. That tells me how much the icon, margins and buttons take beside and below the text. When the whole box is wider than the room, the text wraps at the room's width, never narrower than 20 average characters. When the text plus what sits below it is taller than the room, the area is capped, but no lower than three lines. It then scrolls vertically, and the scroll bar goes beside the text if there is room, otherwise the text wraps to leave space for it. Horizontal scrolling is always off. At the end the box gets a fixed size equal to the grid's minimum, and pending LayoutRequest events are removed so the base box does not immediately resize again.

On timing: I override event() to refit after any LayoutRequest once the box is visible. In showEvent I fit before the base class places the box, then again afterwards, because the base may have clamped it. If the size changed, I re-centre on the old geometry and call FitOnScreen. Since setFixedSize and invalidate can trigger layout requests while fitting, an m_fitting guard, reset by a small RAII struct, stops re-entry. The area takes no focus, so the buttons keep keyboard focus. Page Up and Page Down with no modifiers are caught in the box's keyPressEvent and passed to the scroll bar as page steps, while other keys go to the base class.

The header also needs QMessageBox and a QScrollArea forward declaration, and exposes TextArea() so the area can be reached.

A test should pin down the real case: a both-changed question with 40 changed and 40 unchecked files under a long folder path, asked through Prompter().AskDefaultNo. Once the box has a window manager frame, it should check that the frame and every button lie inside the screen, that the scroll area's bar has a range, that a Page Down sent to the focus widget moves it, and that the text takes no more rows than its line count. The test then answers No.